The class's header comment leaves two behaviours unclear. It never says that a connect or reconnect request that fails or gets no reply within the time-out raises 11280 without asking the time-out hook. It also never says what LoggedIn means after the connection is lost. Callers deciding whether to Reconnect need both stated.

Right now the error list says only that 11280 covers "socket, connect/reconnect exchange". The 11276 line describes time-outs that the time-out hook ends or that have no hook. A reader could take that to mean a time-out during the connect or reconnect request also goes to the hook and surfaces as 11276. I mean to spell out that 11280 covers a socket that does not open and a connect or reconnect request that fails or times out, and that no hook is asked there. Before I write that, I still need to check the connect and reconnect paths to confirm they really skip the hook.

The second gap is session state. LoggedIn is probably left set when the link drops, because the server keeps the session for a Reconnect. I want the comment to say so, and to say that Connect starts a new session and Logout ends it. Owners can then tell "lost but resumable" apart from "logged out" without guessing. It is worth a test that LoggedIn survives a lost connection. The callback tests that change alongside already fix the answer byte for the password and procedure-progress callbacks, hooked or not.